The routine that reads a typed real number mixes two jobs in one long body: checking that the text has the form of a number, and working out its value. That makes it hard to follow and hard to reuse; other places that only need to know whether the text is well formed, or only need the value of text already checked, cannot get at either half. I want the reading split into those two concerns, with exactly the same results as today: the same values, the same error positions, and out-of-range numbers still rejected.

Today ParseReal walks the text once. It skips leading blanks and takes an optional sign. Then come the whole digits, an optional point with fraction digits, and an optional exponent with its own sign. Trailing text of any kind is an error. The failAt lambda records an error as the 1-based position index + 1 and resets Value to zero. After the walk, the same function builds a canonical string ("-" if negative, the whole part or "0", a point, the fraction or "0", then "e" and the exponent if one was typed). It hands that string to ParseDecimal into an Extended64 and rejects an infinite result as an error at the text's length. Both phases share locals such as whole, fraction, exponent and negative, so neither can be lifted out alone.

I plan to give the scan its own result: the sign, the whole digits, the fraction digits, and the exponent digits with any typed sign. It also carries an optional 0-based index where the form fails, which is the length when the text ends too early. The evaluation then takes that result and yields an optional Real, empty when the value overflows the range. ParseReal shrinks to gluing the two together and translating into its existing out-parameters. I'll keep the 0-based index inside the scan and do the +1 only at the ParseReal boundary, so the scanner speaks plain string indices and the old Pascal-style position stays in one place. I'd rather return an optional than a flag plus a value, since an absent failure index or an absent value says plainly what happened.

The small digit-skipping loop appears three times, for whole and fraction, and again in the exponent. A helper that returns the index after a run of digits removes that repetition. The exponent still has to push its sign separately before appending the digits.

The risk is drifting from the present behaviour, so I'll check each exit against the old code. Empty or all-blank text fails at the length, giving ErrorPos of length + 1. A lone sign also fails at the length. An 'e' with nothing after it, or only a sign after it, fails at the length. An 'e' followed by a non-digit fails at that character. Any leftover character fails at its own index. When both whole and fraction are empty, the value is a signed zero without calling ParseDecimal. On overflow, ParseReal reports Text.size() + 1, which matches the old failAt(length). Value is set to zero at the top and never written on a failing path, so the old reset inside failAt is no longer needed. The comment about reading exactly, with a point regardless of locale, moves with the evaluation part.

Nothing outside this file needs to change, since ParseReal keeps its signature. New callers of the split halves can come later, and the parsing code that ParseDecimal relies on is its own concern. I'll need the optional header here.

Tests should pin the error positions for the cases above: empty text, blanks only, a bare "+" or "-", "1e", "1e+", "1ex", "1.2x", and a trailing blank. They should also pin signed zero for "-0", exact values for ordinary inputs with and without exponents, and the overflow case, such as an exponent far beyond range, giving length + 1 with Value zero.